The folder list in the file browser currently gets its fixed height from the font metrics (twelve lines of text). Its height should instead come from the form's designed measurement, converted through the platform's twips-to-pixels scaling, so the panel matches the intended layout. The file list below keeps absorbing resizes.

Today WindowLayout's constructor takes Dir1 as an extra QWidget reference just to call setFixedHeight on it. The height is twelve times the widget's font-metrics line height, so it drifts with font choice rather than following the designed size. That also puts widget sizing inside a class whose job is reacting to window resize events. I want the height to be m_platform.twipsToPixelsY(3015), which frmMain can reach through m_platform, so the call belongs in frmMain::wireLayout. The comment about the drive and folder lists keeping their heights moves with it.

To do that I drop the dir1 parameter from WindowLayout's constructor, in both its declaration and its definition, and pass one argument fewer at the construction site. I need to check for any other WindowLayout constructions and update them. The height must be set before the layout starts filtering resize events, so I set it first. A test should check that Dir1's fixed height equals twipsToPixelsY(3015) on platforms with different scaling. It should also check that resizing the window changes only the file list's height.